`snipbrook ignore add` and `ignore remove` report success even when the settings file cannot be written. The change then exists only in memory and is gone at the next start, while the user believes it was saved. When the write fails, these commands should fail with a clear error, print nothing on stdout, and leave the ignore list unchanged.

In `CommandHandler::ignore`, the add branch calls `m_configuration.addBlacklistedBundleId(bundle)`. The remove branch first checks that the bundle is in the list and then calls `removeBlacklistedBundleId(bundle)`. In both branches the return value is ignored and `CliResponse::ok` is sent unconditionally. If saving fails, the user gets "Ignoring copies from …" or "No longer ignoring …" anyway. I'll make these configuration calls report whether the save succeeded. On failure, both branches reply with one shared failure, "snipbrook: the settings file could not be written, nothing changed", through a small helper next to `noSuchItem`. The configuration side still needs a look: a failed save has to leave the in-memory list as it was. Otherwise "nothing changed" is untrue, and `ignore` with no action would list an entry that was never saved.

The test should first add one bundle successfully, then make writes fail through the test preferences. While writes fail, it checks that both adding a new bundle and removing the kept one exit with `exitFailed`, print that exact stderr message, and produce empty stdout. Listing afterwards should still show only the kept bundle. Once writes work again, the same add should succeed, which shows the failure left no stale state behind.